Stopping a grab in the simulated camera does not end a GrabImage call that is already in progress. A caller blocked in a grab, or partway through copying a large image, keeps running until its timeout or until the copy finishes, so stop is slow to take effect. A stop should promptly end the grab in progress, report it as aborted rather than timed out, and keep every later grab ending that way until the next start.

Today TestPatternGenerator::Fill writes a whole image in one go: it memcpys every row from the prebuilt line at a per-frame shift and then stamps the frame id. Nothing can interrupt it. For a large payload, the grab thread runs through the full image even after a stop has been requested. I want Fill to take a const reference to a std::atomic<bool> stop flag and return bool. It should look at the flag with a relaxed load every kBytesBetweenStopChecks bytes, which is 256 KiB, so a stop waits for at most that much memory traffic. Checking on every row would cost more for small rows, and checking only once per image gives no bound on the delay.

On an early return, Fill must not stamp the frame id, because the image is incomplete. It must also call StreamingCopyDone if it may have been using StreamingCopy, which it does when the payload is at or above StreamingThreshold. The header comment then has to say what false means. CameraHardware also needs changes: grabsAborted_, a clear kGrabAborted result, and GrabImage handling the false return. A test should pin down that a grab waiting for a paced frame returns kGrabAborted after StopGrab, that later grabs also return kGrabAborted, and that the next start works again.